The mouse-editing code decides per element kind where the ruler markers go, what an element does when the mouse moves onto another element of its family while it is pressed, and what happens when the mouse lets go. It does this with kind checks and switches of its own. Each element kind should describe this behaviour itself, so that mouse editing treats all kinds alike and a new kind needs no edits there.

Today MouseEditing::ShowMarkers picks the marker gaps from the kind: {0, 5, 5} by default for text lines and text fields, {2, 2, 2} for rectangles, {2, 2, 0} for pictures. LeavePressedElement switches on the kind. A label turns transparent again. A text field goes white, drops its background and ends the drag. A rectangle just repaints. Release also takes a kind and probably branches the same way. The element classes already carry per-kind facts in ElementType, such as hasProperties, and per-kind virtuals like FillDataField. So I move the marker layout into ElementType as a field and give ElementClass two virtuals. LeftWhilePressed returns whether the drag ends. Released returns whether the resize handles follow. The defaults are false and true, which suits pictures.

MarkerLayout moves out of the mouse-editing file's anonymous namespace into this header. Every ElementType initialiser then has to gain its layout: label, text field, rect, and both picture classes. Release, ShowMarkers and the OnMouseUp lambda lose their kind parameter. Label and rect probably lay themselves out anew on release through a small shared height-nudge helper. Tests should check that each kind's marker bounds stay the same, that only a text field ends the drag on leave, and that handles follow only text fields and pictures on release.